When a test that launches the norvanebench server in test mode is killed on its timeout, the server process it started keeps running. The orphan holds its ORB endpoint and system resources and can disturb later test runs. A dead test should leave no server behind.

The test fixture starts NORVANEBENCH_PATH through m_process, a QProcess, passing "test", the caller's arguments and an -ORBendPoint. Cleanup presumably happens in the fixture's normal teardown. A test runner that kills the test on timeout sends a hard kill, so none of that teardown runs. The QProcess child is reparented and keeps serving. Nothing in the child ties its lifetime to the parent's.

On Linux, prctl with PR_SET_PDEATHSIG and SIGKILL, set in the child between fork and exec, makes the kernel kill the child when its parent dies. QProcess::setChildProcessModifier runs a callback at exactly that point, so one lambda before start() is enough, plus the sys/prctl.h include. A signal handler in the test can't help, because SIGKILL can't be caught. A watchdog process would be heavier. One caveat is that the death signal fires when the parent thread dies, not the whole process. If the fixture is ever used from a short-lived thread, the server could die early, so that needs a look. This also ties the file to Linux. A test should kill the test process with SIGKILL and check that the server's PID disappears.